When the main menu offers an update, the screen reader hears "Update available: version 2026.11. You have 2026.10.7." and then a full stop before the role word. A full stop right after a version number's own dots sounds wrong and breaks the line into clumsy pieces. The announcement should run as one line, using commas ("…version 2026.11, you have 2026.10.7, button"). It should read the same way in English, Spanish and Portuguese.

Today the update item's label resolves to a sentence that ends in a full stop after the installed version. The existing test only checks the resolved label in English. That hides the real problem. What the user hears is the label after menu description adds the role word, and a version number already full of dots should not be followed by another stop, either inside the label or before "button". So the test should assert on what is spoken, not on the raw label. I'll run the item through quorvane::menu::describe with kButton and no extra state or position. Fixing only the English label is not enough, because the spoken role suffix and the translated strings both matter.

The update text changes to comma-joined clauses in each locale. The Spanish and Portuguese phrasing also needs a look, since those catalogs probably carry the same full stops. The test loops over en, es and pt with the exact spoken strings, then resets the locale to "en" so that later assertions are unaffected. The end-to-end transcript test for the update offer has to expect the new spoken form, with "button" at the end.